After a lost device and reset, a texture part taken from a DEFAULT-pool source texture can come back wrong. If the source was reloaded after its parts were made, the parts get their reset turn before the source does. A shared part then ends up with no texture, and a cut part's pixels come back different from before. Parts should come back intact whatever order the reset reaches them in, because drawing after a device reset should look the same as before it.

Texture2D::loadPart builds a part from a source texture. A non-cut part takes the source's IDirect3DTexture9 pointer and shares it. A cut part takes its own copy of the source's pixels. After a reset, each texture is presumably rebuilt when its own device connection comes up, and parts probably redo their loadPart work then. The trouble is the order. Reloading the source probably puts its device connection after its parts' connections. So when a part resets, the source is still lost, its texture pointer is null, and there are no pixels to copy.

The simplest fix stays inside loadPart. When the part is not suspended and the source reports isLost(), I call source->onResetDevice() first, so the source is rebuilt before the part uses it. That comes before both the shared branch and the cut branch, so both are covered. The other option is to change the order of device connections so sources always reset first. That means changing connection bookkeeping that I would still need to look at, and it could break again on the next reload, so I prefer the local fix. When the source's own turn comes later, it should no longer be lost. I still need to check that onResetDevice does nothing on a source that is no longer lost, so it is not built twice.

The test sets up the bad order on purpose. It loads a DEFAULT-pool source, makes a shared part and a cut part, then reloads the source and the shared part. It records the cut part's pixels, then loses and resets the device. It checks that the shared part's texture is non-null and the same as the source's, and that the cut part's pixels match the recorded ones.